The description of one daemon or helper in a state directory is a struct that the process helpers in the kvdlinux namespace take: `settle_daemon`, `start_daemon` and `stop_daemon`. Its name, `DaemonSpec`, reads poorly beside what it holds. It holds the state directory, the record name, argv, the log, markers, readiness checks and timeouts, which together make up how a daemon is set up to run. The type should carry a name that says this. Every caller should read consistently with it, in the 802.1X port code, in the dnsmasq code and in the process scanner, and nothing should change in behaviour.

In this file, the port-access code builds one description per daemon. `spec_of` fills in the common fields from a `DaemonPaths`. These are the state directory (the config path up to its last slash), the record leaf, argv, the log leaf, and the start and stop timeouts taken from `kStartTimeoutMs` and `kStopGraceMs`. `hostapd_spec`, `supplicant_spec` and `helper_spec` then add the marker and the readiness rule. hostapd and wpa_supplicant are ready when their control socket answers a PING. The helper signals readiness on descriptor 3 through `ready_fd`. The results go to `settle_daemon`, `start_daemon` and `stop_daemon`, and to the private `start` wrapper.

The need is a matter of naming. The struct in the kvdlinux header is being renamed from `DaemonSpec` to `DaemonSetup`. The header comments on `settle_daemon` and `start_daemon` now speak of "setup.argv" and "setup's program". Once the type changes, this file stops compiling until the `using kvdlinux::DaemonSpec` line and every declaration follow it. A bare alias could keep the old name alive, but that would leave two names for one thing. So I rename all the way through instead.

I am also renaming the local helpers to `setup_of`, `hostapd_setup`, `supplicant_setup` and `helper_setup`, along with their local variables and the `start` parameter. The plainer option would be to change only the type and keep `spec` as variable and function names. That reads oddly next to the header's new wording, though, and the dnsmasq file is being changed the same way, with `dnsmasq_spec` becoming `dnsmasq_setup`. The process scanner's `find_marked` and `Starter` also now take `setup`. Matching them keeps the codebase uniform. All of these helpers sit in an anonymous namespace or are private members, so nothing outside the file depends on their names.

There is nothing to weigh on edge cases, because no field, value or order changes. The helper stays stopped before its hostapd in `stop_ports`. `start` still refuses with "the daemon's program is not installed" when `argv[0]` is empty. The settle-then-restart logic in the authenticator and supplicant paths keeps its conditions exactly. I have to be careful in the multi-line `setup_of` call for the supplicant. The continuation line should be re-indented to match the longer name, and no argument should be dropped or reordered while doing so. The same care applies to the helper's argument list, with `--ready-fd 3` in particular. These are the spots where an edit could slip unnoticed.

Other places may still name `DaemonSpec`, for example other daemon wrappers, tests or docs. I need to check the whole project for the old identifier and for comments that say "spec" about this struct. Any of those left would either fail to build or read stale.

A test would not assert anything new. The existing tests that start, settle and stop hostapd, wpa_supplicant, the helper and dnsmasq should pass unchanged, and that pins the behaviour. A clean build with no remaining reference to `DaemonSpec` confirms the rename is complete. If there is a test that checks the argv built for each daemon, it should keep seeing identical vectors. That guards against mistakes while re-indenting the argument lists.